Tiled TIFF pages and colour pages too large to hold in memory do not get previews through the streamed path that strip-stored 1-bit pages use. A tiled 1-bit A1 drawing is not counted as streamable bilevel, and the page-tag reader does not collect what a general streaming reader needs: tile dimensions, planar layout, sample format, the palette of palette images, and whether the photometric tag was actually present. Large scanned drawings are often tiled or huge in colour. Such pages should get both the reduced and the magnified preview from one pass, without building a full-page bitmap in memory.

Today `TiffPageTags::read` records bits per sample, samples per pixel, compression, resolution unit and photometric, falling back to MINISWHITE when photometric is absent. It records resolutions and whether the page is tiled, but not the tile size. `isStreamableBilevel` refuses any tiled page outright. So a tiled 1-bit page falls off the streaming path. The tags also carry nothing a streamer would need to decode tiles, planar-separate data, non-integer samples or palette pixels into rows.

I will drop the `!tiled` condition so bilevel streamability depends only on bit depth, sample count and MINISWHITE/MINISBLACK. The streaming reader then has to assemble rows from tiles, which is why I store `tileWidth` and `tileLength` when `TIFFIsTiled` is true. The rows-from-tiles assembly itself probably still needs writing or checking in the streamer. I also read planar config and sample format with `TIFFGetFieldDefaulted`, so later code can decide what it can stream.

For palette images with at most 8 bits per sample, I expand the colour map into packed 0xRRGGBB entries, 2^bits of them, keeping the high byte of each 16-bit component. I keep the 8-bit limit because a 16-bit palette would be huge and the colour map size follows bit depth. I also record `photometricStated` instead of only silently defaulting to MINISWHITE, so callers can tell a real MINISWHITE from a guess.

The fixtures need to write tiled pages with zero-filled edge tiles, and a test should pin down several things:
- a tiled G4 A1 page and a tiled LZW RGB A3 page get previews of the right size and samples;
- the thinned 1-bit preview matches the pattern;
- a 600-dpi A1 white RGB page, beyond the in-memory bitmap limit, yields an all-white preview.